Several argument checks (in check_num_of_pr, check_data_length_of_bucket_list, clf_reference_commit_marker and similar functions elsewhere) report a system-level error through the general logging call and then carry on as if it might return. Right after the report, the code dereferences the same pointers it just found to be null. A reader, the compiler or an analyzer cannot tell from the call site that the run stops there. I want these unrecoverable reports to say plainly that they end the run, so the null-dereference paths are visibly unreachable. Messages and verbosity categories should stay as they are.

Today each guard calls output_accdg_to_vl with LV_SYS_ERR and a verbosity category, either VL_DEFAULT or VL_MISC. Control then falls through. In check_num_of_pr the next statement reads *rcm_number_of_partial_reference. check_data_length_of_bucket_list goes on to use current_position. clf_reference_commit_marker goes on with mamvci and mamhta. The program is probably correct only because the LV_SYS_ERR path terminates the process, but that sits inside a general-purpose, int-returning logging function. Nothing at the call site says so, and tools that follow the fall-through see a null dereference. I still need to check how LV_SYS_ERR is handled to be sure.

My plan is to route these reports through a dedicated fatal-output helper that takes only the verbosity category and the format arguments. The severity is then implied by the name, and the helper can carry a no-return declaration. I could add an abort or return after each existing call, but that spreads the termination policy across dozens of sites and leaves the logger's special case hidden. Checking LV_SYS_ERR in every caller would have the same problem. The same swap applies in the sibling files: packed-object parsing, JSON/ini output, open_file, clf_header and clf_directory. A few of those still have a trailing return 1, which becomes dead but harmless. Format strings and arguments stay unchanged, including the %p casts and the %lu used for a uint64_t.

Tests should check two things. First, invalid input to check_num_of_pr (which_rcm outside 0 or 1, or a null pointer) still prints the same message and stops the run without reaching the dereference. Second, valid calls behave exactly as before and return their existing values.